The "add one to a string of decimal digits with carry" logic is copied in the number-format code and the whole-number rounding code, and the digit and sign checks are copied across editor files. Consolidate these into one shared place and cover carry behaviour with a test. That way rounding can't drift between call sites.

Today formatSignificant calls a local incremented() helper that returns a new string. It detects a carry by comparing lengths: the result being longer than the input means a new leading digit. roundedWholeNumber has the same nine-to-zero loop written inline. EditorTextRules and WholeNumberText each define their own isDigit, and EditorTextRules also defines its own isSign. I'll move these into a shared DecimalDigits header. incrementDigits will modify the string in place and return whether a new leading digit was prepended, so formatSignificant gets the carry directly and doesn't need the length comparison. isDecimalDigit and isSignCharacter replace the local predicates. Each caller then includes the header and drops its copy.

The test should fix the edge cases. An empty string becomes "1" and reports a carry. "0" becomes "1" with no carry. "9" and "99" gain a digit and report a carry. "129" and "1999" only ripple inward ("130" and "2000") and report no carry. Each case should check both the returned flag and the mutated string.